The activation-energy label in the captions and the result file name is the raw typed text plus the unit. When that text is not a plain number, as in "83,144" or "50abc", the label names an energy that was never used. The computation reads only the leading number, here 83 or 50. The label should name the energy actually used, so results are not mislabeled.

Today computeClassical builds activationEnergyText by joining energyText, a blank and energy.unitWord. The energy itself comes from the leading-number rule, which stops at the first character it cannot use. The tests show it reads "83,144" as 83, "8 3" as 83, and "," as 0. The label therefore shows whatever the user typed, not the value behind the result. I want a helper that keeps the typed form when the trimmed text is wholly a number, with an optional sign, digits with at most one point and an optional exponent with digits. Otherwise it formats the value that leadingNumber returns with formatGeneral in the given locale. I could always format the value, but that would turn "83.1440" into "83.144" and "1e2" into "100", and users probably expect to see what they typed when it was valid.

I call leadingNumber first in every case, so "1e400" raises the overflow error before any label is built. Blanks are trimmed before the test. A lone point or a bare sign has no digits and falls through to the formatted 0. Tests should pin down the kept forms, the comma, trailing letters, the inner blank, the no-number cases, and the overflow raising ErrOverflow.